When Alt alone puts the menu bar into keyboard mode, the test helper that decides whether a focus mark is visible only works on whole widgets. Menu bar items are regions inside one widget, not widgets of their own. The helper therefore can't show whether the menu Down or Enter would open is visibly marked. Sighted keyboard users need that mark, not only screen-reader users.

ShowsAFocusMark today takes a QWidget along with two pictures, one without focus and one with it. It counts the pixels that changed by at least 3:1 contrast. It passes when that count is at least three times the control's width plus height. The widget is used only for its width and height. A menu bar item has a size but is not a widget: its rectangle comes from actionGeometry on the bar, and its pictures come from grabbing that rectangle. To test it, the threshold has to work from a plain size.

I'll make the core overload take a QSize. The QWidget version stays as a thin wrapper that passes control.size(), so existing callers don't change and the threshold stays the same. The new keyboard test grabs the File and Help items before pressing Alt. It expects File to be marked and Help not, then the mark to move to Help after Right. After Escape, focus should leave the bar and Help should no longer be marked.